The network-folder tests only prove that one program at a time writes a book on an sshfs share mounted with caching off. That is not how users' shares look. sshfs's default cache goes on showing a removed guard for about 20 seconds. Samba refuses to remove a file another client has open. Some shares are read-only. A user on another machine may wrongly remove a live holder's guard. None of this is exercised. I want tests showing that machines take turns with a book on both kinds of share, and that a read-only share opens the book for reading but refuses it while another machine's guard stands. I also want a holder whose guard was taken to write nothing more.

Today `Share::start` creates `a` and `b` up front. Its loop runs sshfs with one fixed option string, which includes `cache=no`, retries up to 50 times with 100 ms pauses, and records each mount point for unmounting. `besideTheBook` takes the `Share` itself and lists the directory holding `served(u"book.lmdb")`. Both are tied to that one setup. I cannot mount the same share a third time with the default cache or read-only, and I cannot list the files on a server that is not an sshfs `Share`.

So I'll pull the mount step out into `mount(at, options)`. It creates the folder, resolves sshfs and the user, and puts the key and host-key options first, followed by whatever the caller passes. It keeps the same retry loop and returns a bool. `start` then mounts `a` and `b` through it with `cache=no`, so the existing test is unchanged. A small `at(mount, name)` gives paths under any extra mount. `besideTheBook` will take the served folder as a path, and the existing test will pass `share.served(QString())`. I expect that to name the served folder itself, but I should check what `served` does with an empty name.

For Samba I need a second fixture, `SambaShare`. It runs a private smbd on 127.0.0.1 with a free port (the existing `freePort` helper) and a config that keeps every state directory inside the temporary dir. It has a guest-writable `[books]` share, and two smbnetfs mounts act as two machines. smbnetfs reads its config from `$HOME/.smb`, so I point HOME at the temporary dir and make the config owner-only. smbd needs a moment before it listens, so I probe each mount by creating a file, and I remove the probe on the server side because the client may still hold it. If there is no FUSE, smbd or smbnetfs, the test skips rather than fails, as the sshfs one does.

The shared scenario is `takeTurns`, run over six turns with the roles swapped each turn. The holder opens and writes. A forked looker keeps trying the other mount every 5 ms until it opens the book, writes 100 and exits. It reports its first refusal over a pipe so the holder knows the guard was actually seen before it closes. The exit codes separate the outcomes: opening without ever being refused, failing with a cause other than `InUse`, and the 30-second timeout. After closing, the holder expects the looker to finish within 8000 ms. That bound is the real point for sshfs's cache: a stale listing must not keep the guard alive for its whole lifetime. Each turn must also leave only `book.lmdb` on the server, and at the end there must be exactly six rows with 100.

The read-only test mounts the share a third time with `ro,cache=no`. It expects `isReadOnly()`, a readable count, and `Cause::ReadOnly` when it tries to write. Then, while a writer holds the book through `a`, a forked process opening through the read-only mount must get `InUse`, not a read taken while someone may be writing.

The broken-guard test has a child use `db::otherHolder` and `db::breakGuard` through `b`, then open the book and write 2. The first holder's next write must fail with the message containing 書き込みません. After it closes, the other machine's row must be present and its own absent. I need to confirm that `otherHolder`, `breakGuard` and the new `checkGuard` before writes behave this way, and that `Error::cause()` and `Connection::isReadOnly` exist as these tests use them.